On Windows, flushFileSystem does nothing and simply reports success. A power cut during or after an installation can therefore leave files holding zeros, or leave a marker's removal on the disk ahead of the work it guards. The kit never runs as an administrator. Within that limit, it should really get what it has written onto the disk, and it should report failure when it cannot.

Today the Windows flushFileSystem ignores its path and returns true. Linux gets a real ordering guarantee from syncing the whole file system. The Windows equivalent would be FlushFileBuffers on a volume handle, and that needs an administrator, which the kit never has. So the guarantee has to come from each write instead. OutFile::close now flushes its handle before closing, AtomicFile commits are flushed, and every MoveFileEx carries MOVEFILE_WRITE_THROUGH. What is left is the folder's own entries. A standard user can open a directory with FILE_FLAG_BACKUP_SEMANTICS and only FILE_ADD_FILE access, which is the one right a flush needs, and call FlushFileBuffers on it. I rely on NTFS writing its journal in order, so folders created before the written-through moves reach the disk with them.

There are two edge cases. FAT volumes, such as memory sticks, cannot flush a directory and fail with ERROR_INVALID_FUNCTION. I treat that as success because nothing more can be done there. A folder that cannot be opened returns false. The header comment needs rewriting to describe this behaviour. A test should check that an existing folder flushes true and that a missing path gives false.